Several headers pull names such as Text, ObjectRef, TextView and Variant out of the automation namespace with using-declarations at namespace scope. Those names then leak into every file that includes the headers. Each header should spell out the types it uses in full, so that including it brings no extra names into scope.

In this header, a namespace-scope `using automation::Text;` inside vantrel::solution lets DoctorCheck and examineCompany say Text. Every includer of the header gets vantrel::solution::Text as well. The interfaces and substitutes headers do the same with ObjectRef, TextView and Variant. The testing header appears to use bare Text and Variant that it picks up through such leaks. Code that leans on a leak breaks quietly when an include changes, and a local Text could collide. A fix that only wraps the declarations in a detail namespace would still bring in the names. Writing automation::Text at each use is the plainest form. It costs only longer lines, so I wrap the examineCompany declaration.

The leak-reliant files probably come first. Any .cpp that used Text unqualified through this header needs its own using-declaration or qualification. I'll build everything to catch those. No behaviour changes, so the existing tests passing after a full build is the check.